The single-member extraction command builds and runs only on POSIX systems. It calls lstat, fchmod, open, rename and close directly, and it writes to STDOUT_FILENO, so it neither compiles nor behaves correctly on Windows. We want it to work the same way on Windows as it does elsewhere. A member sent to standard output must arrive byte for byte, with no newline translation. An existing output file must be replaced, and only once the checksum passes. The help text must state the extra naming rules that apply on Windows, so users know why some names are refused there.

Today `open_output` calls `lstat` on the output path. It treats the output as "beside" when the path is missing or names a regular file. In that case it creates a temporary file in the same folder, relative to `AT_FDCWD`, and gives that temporary file the old file's permission bits with `fchmod` and `st_mode & 07777`. Any other kind of output, and standard output too, goes to an unlinked spool. `deliver` then either renames the temporary file over the target or copies the spool out, to `STDOUT_FILENO` or to a descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Every one of these calls is POSIX. The folder is also found by splitting the path at the last '/', which misses Windows paths that use backslashes.

I could wrap each call in `#ifdef` right here. But the temp-file code, the add command and the debug log are all being moved onto shared OS helpers at the same time, and `temp_create` now takes a `Folder` in place of a descriptor. So this file should use the same layer. I ask `path_kind` for the kind and mode in one call. "Beside" becomes `kind != PathKind::other`, and the mode is applied through `file_set_mode` only when the kind is regular. A missing target keeps the temporary file's default mode, as it does today. `current_folder` replaces `AT_FDCWD`, and the `mode_t` field in `Single` goes away. The only local `#ifdef`s are the folder split, which also accepts '\\' on Windows, and the extra usage paragraph.

There are several edge cases. On Windows a plain rename fails when the target exists, so the replace goes through `os_rename` with the replace flag set. Without it, re-extracting over a file would always fail. On Windows standard output has to be put into binary mode before the spool is copied out; otherwise bytes like "\n" would be changed on the way. A path with no separator still gives an empty prefix, so the temporary file lands in the current folder. A target that exists but is not a regular file, such as a device, still takes the spool route and is opened for writing rather than renamed over. When `file_set_mode` fails, errno is saved across `temp_discard` as before.

Several things outside this file need checking. The usage text promises that device names, trailing dots and spaces, ':' and the characters <>"|?* are refused, that junctions are not followed, that names differing only in case count as the same file, and that non-UTF-8 names are read as code page 437. That checking probably sits in the member-name and tree code, and it still needs a look to make sure it really does all of this. The usage text also says the spool is in %TEMP%, so `spool_folder` has to match that.

Tests should pin down the following. Extracting to standard output gives the member's exact bytes, including CR, LF and 0x1A. Extracting over an existing file replaces it, and on POSIX keeps its permission bits. An output path whose folder is given with backslashes on Windows puts the temporary file beside the target. A member that fails its checksum leaves the existing file untouched and no temporary file behind. An output that is neither missing nor regular is written through the spool.